Two message-box test files each define their own copy of a recorder: a struct holding the flags, title and text of each box shown, a global list of those, and a function that swaps itself in for the real box display. Each file also saves and restores the display hook by hand. The copies will drift, and a failed assertion can leave the hook replaced for later tests. The recorder should be written once, shared by both files, and restore the hook reliably.

Today the file checking that every box (the launcher's and the program's) shows a long message whole declares a file-local Shown struct, a g_shown vector and a record function. It saves g_hovra_message_box_show into a local, points the hook at record, and puts the old value back only at the end of the test body. If an ASSERT_EQ fails inside the loop, the test returns early and the hook stays pointed at record. The other message-box test has the same struct and function and does the swap in SetUp/TearDown, which is safer but still duplicated.

I want one shared support header that provides the Shown record, an accessor for the recorded list, and an RAII object that installs the recorder when constructed and restores the previous g_hovra_message_box_show when destroyed. I prefer a scoped object to a shared fixture base class because the long-message test is a plain TEST that loops over several box kinds, while the other file uses a fixture. A member of the fixture covers that file, and a local covers this one. Restoring in the destructor keeps the hook correct even after an early ASSERT return. The saved kLauncherBox and kProgramBox pointers stay as they are.

The loop still clears the shared list before each box, so every iteration sees only its own call. Whether the object also clears the list on construction needs a look once the header is written. The assertions stay the same: one box per call, the expected flags and title, and text equal to wrapped(text). The other file's checks for the 8000-byte message and the empty title and text should still pass with the shared recorder.